The sweep of leftover temporary files decides that a ".<name>.<UUID>.tmp" file is abandoned only by its age: older than an hour, it gets deleted. A live writer can lose its file this way. A slow write, such as the application archive copy, can run past the hour. replaceFile with a given modification time also stamps the still-unnamed temp file with that old time before renaming it. The sweep should remove only files whose writer is really gone, and should fall back to age only where that cannot be told. Every place that writes such temp files should take part.

Today writeTemp opens the temporary file with O_CREAT | O_EXCL, writes it, fchmods, fsyncs and closes it, and then hands back the path. The caller renames it. Nothing marks the file as belonging to a running process, so the sweep can only compare st_mtim against a cutoff (leftoverAge, 3600 seconds). In the timestamped replaceFile, utimensat sets the old modification time on the temp path before renameInto. For that whole window the file looks a day, or a year, old to any sweep. The archive copy in Mirror builds its own temp name and open call and keeps the file open through a possibly long writeZip. The NewFile fallback for file systems without O_TMPFILE opens its own named temp as well. So there are three separate paths, and none of them can be told apart from a dead writer's file.

My plan is to have the writer hold flock(LOCK_EX) on the descriptor from creation until the file has its final name or is unlinked. The sweep then opens the candidate, tries LOCK_EX | LOCK_NB, and removes it only when that succeeds. It falls back to age only when the lock cannot be tried at all. I prefer this to a longer cutoff or a refreshed mtime: no cutoff is long enough for every write, and the timestamped replace sets an old time deliberately. A lock also dies with the process, which is exactly the "killed writer" condition.

To keep the lock held across the write, I'll make a small owning class, TempFile, that keeps the fd open. It has write, fd() and rename(to, replace). rename fsyncs, renames with ::rename or renameNoReplace, clears the temp name, and only then closes the fd, so the lock lasts until the name is gone. It then syncs the parent folder. drop() unlinks before closing for the same reason. The destructor calls drop, so any throw (write error, fsync, EEXIST from renameNoReplace) cleans up without the try/catch blocks the callers carry now. The shared write loop becomes writeAll, which returns an errno, so NewFile::write can reuse it with its own fail. With the fd held, the timestamp can be set through futimens instead of by path.

There is one race: a sweep can open and lock the file between my open and my flock, and then unlink it. After locking I fstat, and if st_nlink is 0 I close and try again under a fresh UUID. If flock itself fails (unsupported), I keep the file and rely on the age fallback. I'll also add O_NOFOLLOW to the temp open, as the NewFile fallback already has.

Around this, the header gains TempFile. NewFile drops temp_ and mode_ and holds a unique_ptr<TempFile> for the fallback, with fd() delegating and place() calling rename(path, false). createFile and both replaceFile overloads go through TempFile. Mirror::copyApplication uses TempFile(archivePath, 0644) and maps a system_error from rename onto its cannotWrite message. Its temp name probably stays as before, since archivePath is likely destination plus archiveFile. On the sweep side, removeIfAbandoned needs to check that the opened file is still the named one (dev and inode) before unlinkat. It also must not follow links or touch non-regular files.

Tests should pin down several cases. An open TempFile with an mtime far past the cutoff survives a sweep. A file matching the pattern with no lock held is removed regardless of age. replaceFile with an old timestamp ends with that mtime on the target. Failures, including createFile on an existing target, leave no temp file behind. The NewFile fallback places the file and refuses an existing one.